The test suite checks the same facts in several places. The bitmap section's creation test asserts every field of the header, and the clipboard test already checks those same header bytes where they leave the program. Each test should pin down only what it owns, so that a single change does not break several tests at once.

Today the create test for CDIBSection checks eleven fields of Header() after Create(5, 3): biSize 40, width 5, height 3, one plane, 24 bits, no compression, biSizeImage 48, and zero for the resolution and colour counts. Then it checks hdc(), hDib() and the zeroed pixels. The header layout matters where it is handed on, and the clipboard test already compares those bytes one by one. Keeping both means a change to the header layout fails in two places and says the same thing twice. I'm changing other suites the same way, for example dropping repeated tooltip checks and repeated 481 error checks.

I'll keep biSizeImage at 48. That value is the padded stride times height (16 × 3), and the section itself computes it, so it belongs to this test as the check on row padding. I'll rename the test to say it selects a bitmap of zeroed pixels. A short comment will point to where the full header is checked, so nobody adds the field checks back thinking they were lost. The hdc, hDib and pixel assertions stay as they are.